Command scripts accept numbers up to 16 digits, so huge offsets, sizes or counts can push later arithmetic toward 64-bit overflow. Pointer list files also split only on LF and ignore a lone CR or a UTF-8 BOM. Scripts should reject numbers that are far too large with a clear message, and list files should be read the same way scripts are.

Right now the number reader in the parser only rejects more than 16 digits or a failed ParseWholeOffset, so values near the top of int64 get through. ScriptRun then computes things like variable.start + slot * variable.step without any check. I'll make the header declare a single ceiling of 1 TiB (1 << 40), which is far below the int64 limits and still roomy for any real offset. Values above it get an error that quotes the number as written, "$" and "-" included. The pointer-table slot arithmetic should also use overflow-checked multiply and add and cap the result at twice the ceiling, because a slot is a runtime number, not a script literal.

The line splitter is a private template in the parser, and PointerList has its own LF-only loop that strips a trailing CR by hand. I'll move the splitter into the header as ScriptLines, which skips the BOM and splits on LF, CR LF or a lone CR. Then both callers share it. Tests should cover a number just over the ceiling, a lone-CR list file, and a BOM-prefixed list.